The prompt engine sits in the session namespace alongside the session store, even though it drives whole turns: streaming events, retries, checks and snapshot recording. Session persistence and turn orchestration are tangled together. The engine and its stream events should live in a module of their own, so session stays a storage layer. Every caller, including the HTTP prompt handler, should keep behaving exactly as it does today.

The HTTP prompt handler builds a session::PromptEngine with session::NewPromptEngine. It subscribes to session::StreamEvent values and drops kEventDone, because the stream's own closing frame is its single done. It serialises everything else with session::ToJSON. On a failed run it sends a synthesized kEventError event before kDoneFrame. The engine, its event types, the constants, ToJSON and SharedConfig are moving into an engine namespace. The engine's source files move with them, along with assembly, checks and retry. Inside the moved code, Store, Message, Part and Snapshot then need session:: or snapshot:: qualifiers. I could keep session aliases for the old names, but they would blur the boundary I'm trying to draw. So I'll rename the references at each call site.

In this handler I only need to swap the qualifiers. The done-filtering, the error frame and the ordering with kDoneFrame stay as they are, and so does handing the store, provider, config, agent and registry to NewPromptEngine. The CLI runner's StreamPrinter and the TUI model need the same renames, and the CLI runner needs the new include of internal/engine/prompt.h. Since this is meant to be a pure move, existing tests should still pass. Those tests should pin that a prompt stream carries exactly one done frame, and that a failed run emits an error event followed by done.